The renderer can write a WAV file, but it cannot draw a picture of the render. A user who asks for a picture needs to be told clearly, before any rendering starts, when the picture file cannot be written. Otherwise the whole render is wasted before the failure shows up.

The render tool writes a WAV file. A picture option is arriving along with width and height settings, and Render is to report an unwritable picture file before it renders anything. The end-to-end failure cases in this test suite run the tool with placeholder paths like $ZAM and $DIR, then check the exit status and the message. The picture path needs the same coverage. If the path points into a directory that does not exist, the tool should exit with status 1 and print "cannot write picture file '$DIR/no/such/out.png': No such file or directory".

I am adding one FailureCase rather than a unit test of the picture writer. That keeps the promise of an early report tied to what a user actually sees: the exit code, and a message that includes the system's reason. Status 1 keeps this apart from a usage error, which exits with 2. A missing directory fails the same way on every machine, unlike a permissions failure, so it makes a stable case. Whether out.wav stays unwritten is probably worth checking too.